When a macro is defined differently in the Linux release build than in the other builds, the preprocessor seems to settle on one meaning for it. A condition on such a macro, or an include named by it, can then be judged wrongly in the other builds. Each build should get its own reading. An include whose file differs between builds should leave what it defines unknown, not guessed.

The walk tracks four builds, shown in `Where` as Linux release, Linux debug, Windows release and Windows debug (L, l, W, w). I suspect macro values are looked up through the first build's definitions whenever a `#if` expression or a macro-named `#include` is evaluated. That works while every build agrees. It breaks once a `//#if defined(__linux__) && !defined(_DEBUG)` block undefines or redefines something only for Linux release. In that case, `LEVEL == 2` should hold in l, W and w but not in L. And `#include WHICH` names "release.h" in one build and "other.h" in the rest. The cause is probably one shared macro table where one table per build is needed.

Evaluating conditions once per build fixes the first half. For includes, I choose not to read a file when the builds name different files. Reading each build's file separately would multiply the include state per build, and "unknown" is the honest answer in the meantime. The test pins both halves. A must come out as "-lWw", and B, which is guarded by `OTHER` from the unread include, must be "????". I still need to check how an unread include marks everything unknown, since the 17-deep limit probably already does that.